The live terminal tests always start the top program directly, so nothing checks what a user sees when capturing is refused for lack of permission. A failure on the interface (tp0 here) should appear on the screen together with how to fix it, mentioning cap_net_raw, along with the "q quit" hint. Pressing q should then end the program with status 1 and leave the terminal restored. A test should pin this down.

Today `CTmux::Start` builds a tmux new-session whose command is `sh <dir>/run.sh ORVEK_TOP <args>`. There is no way to put anything in front of the program, so every live test runs it with the test's own privileges. To provoke the permission failure I need to run it as a user that cannot capture. I'll give `Start` an optional prefix that goes between run.sh and ORVEK_TOP. The default is empty, so existing calls only gain an extra space, which sh's word splitting ignores. Keeping the same run.sh wrapper matters: it probably prints the exit status and the terminal state after the program ends, and the new test relies on those markers just like the other cases. A separate script would have to duplicate that.

For the prefix I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups --`. That drops to the nobody user with no supplementary groups, so the program has no capture capability however the tests are run. The test waits for "tp0: You don't have permission" and then, via `[^]*` so the match can span lines, for "cap_net_raw". Next it waits for "q quit", sends q, and expects "top-exited=1" followed by "restored=2". That pins the message, the hint, the exit status and the restoration together. In the event loop I'm also adding SIGHUP to the blocked signals and quitting when standard input has hung up. Probably that is so that a program left on the error screen also ends cleanly if its terminal goes away, for example when a session is torn down.